When the program ends, ProgramViews always calls QCoreApplication::exit(0). That makes the end-of-program path hard to test, because a test cannot run it without tearing down the event loop. The header's description of what happens at the end should also be clearer.

Right now ProgramViews::programEnded hides every top-level widget and then calls QCoreApplication::exit(0) directly. The header comment says that hiding the windows ends an open box's wait. It is probably the exit that does that, not the hiding. Because the call is hard-wired, a test of the window views cannot check that programEnded hides windows and asks to leave the loop without also ending the application's loop. I want to let the caller choose what "leave the event loop" means. The constructor takes an optional std::function<void()> with an empty default. When the function is empty, the constructor fills it with a lambda that calls QCoreApplication::exit(0), so existing callers keep the same behaviour.

I'm using a callback and not a virtual hook because ProgramViews is already an observer and a subclass only for testing would be clumsy. I store it in leaveEventLoop_, next to op_. The header needs <functional>. The comments move the note about ending a box's wait to the default exit. A test should check that programEnded hides top-level widgets and calls the injected callback exactly once.